Two gaps in how unfinished runs are recovered. A journal whose run was in fact saved can come back as a second copy of that run. A journal with a few damaged records cannot be recovered at all, even though most of its samples are intact. Each run should be saved exactly once. A damaged journal should yield its intact samples, and the sidecar should say which samples were lost.

Today RunSidecar tells a recovered run from others only through the optional Recovered flag. Nothing in the sidecar ties a saved run to the journal that was written while it ran. Recovery therefore has no way to see that a leftover journal's run was already published, whether under its own name or a pending one, so it may recover the run a second time. I want a run id chosen at the first frame, written into both the journal and the sidecar, and compared during recovery. Comparing participant, session and run is not enough, because those do not identify the run uniquely. For damaged journals, recovery should keep every intact record, mark the run stopped early, and record the lost sample indices, zero-based and ascending, in a new list that is null for every other run.

Both fields are optional because older sidecars lack them. Each needs an entry in RunFields at version 2 so it is read as null when absent. MissingSamples also needs a new Indices kind. Its checks should reject a value that is not a list, a negative item, and order that is not strictly ascending (so a repeat like [4, 4] fails), and run_id should be rejected if it is not a string. The parse comment's list of late fields needs updating. Tests should cover a round trip, reading an old sidecar with both fields missing, each bad value, a damaged journal that yields 297 of 300 samples while the journal itself is kept, and every placement of a left-behind pair.